The transfer code's holder of port, settings, folder and ASCII choice is named as if it were a frozen snapshot. It is read and replaced while a job is running, so the name misleads readers. Give it a name that says the values are live, and update every user.

Everywhere a transfer runs, a `TransferSnapshot` is carried in the `TransferContext`. Its nested `Values` struct holds the port, settings, folder and ascii flag. Callers don't read it once. `RunJobs` calls `c.snapshot.values()` each time the port is found closed, `ReceiveFile` takes its start values from it, and `TransferCommands` keeps a shared one it refills in `takeStartValues`. Tests call `setValues` on one after building it. So the values can change between reads, and "snapshot" suggests the opposite. I'll rename the class and its header to `LiveTransferValues` and keep the `Values` struct and the `values()`/`setValues()` interface as they are. Renaming the member fields that hold it, like `snapshot` and `m_snapshot`, would spread the change much wider for little gain, so I leave those.

In this test file, only the include and the type names change: the `Bench` member, its constructor, and `portNotOpened`. The same goes for the other users: `openTransferLine`'s declaration and definition, `TransferOptions`, the machine server session, the demo command, `RunJobs`, `ReceiveFile` and the other tests. There is no behaviour change, so the existing tests only have to build and pass unchanged. I still need to grep for any leftover `TransferSnapshot` mentions, including the build lists and comments.